When cuttree runs its auto engine choice, it weighs each arc look by the search trees engine as twice a push-relabel or shortest-paths look. The steered search trees keep a queue ordered by distance, which costs about a tenth more than a plain one. The weight for trees should reflect that, so auto favours the engine that is really faster. The defaults test should agree with the new weight.

In probeEngines the candidates carry a costPerScan: relabel 1.0, paths 1.0, trees 2.0. Auto multiplies each engine's arc looks by that figure and picks the lowest. The 2.0 leaves out the extra cost of the steered trees' distance-ordered queue. That queue is roughly a tenth dearer, so the honest figure is 2.2. I'm changing only that constant, and expanding its comment to say why, rather than adding a per-instance correction. The probe's logic stays as it is. On near-ties, trees now needs about 9% fewer looks than before to win.

The test CuttreeDefaults.AutoIsTheDefaultAndPicksByWeighedScans copies the weights to work out its expected cost per engine. Its table and the comment above it (two mentions of "2") must become 2.2, or it will predict the wrong winner. The instances should keep their intended outcomes. On the five-node path trees look at the fewest arcs but lose to push-relabel. Raising the weight only makes that loss larger. On the 17-node star, shortest paths still finds each path as a single edge. So the test should still check that auto's output matches the cheapest engine's own run under the new weights.